Two things go wrong in the payroll transaction window. First, when a company records its first payroll transaction, the menu item for the current payroll (itmCurrentPay) stays disabled until the next save, although there is now a transaction to act on. It should become available as soon as OK stores the transaction. Second, for a merchandising company with three deductions, the payroll grid is at its widest, and the window does not open wide enough to show every column. Net Pay can end up cut off. All columns should be fully visible at the opening size.

Right now OK in the payroll tab stores the transaction, and `PayrollTransactionCount()` goes from zero to one. The menu state, though, probably gets recomputed only at start-up and at save time, so `itmCurrentPay` keeps the disabled state it had from start-up. I want the menus to follow the stored transactions as soon as the payroll OK handler commits a transaction. I'd rather not wait for some later global refresh. Where the enabling code lives and whether other transaction kinds share it still needs a look, so the fix covers them too. In the existing OK test I'll disable the action first, as start-up leaves it, then click `cmdPayOk`. After that I'll check that `m_form->action(u"itmCurrentPay"_s)->isEnabled()` is true, with no messages.

The width problem depends on the company's setup. With `BusinessTypeCode = Merchandising`, `FeatureInventory` on and three `DeductionNames`, the grid has all of its columns, Net Pay last. The window's opening size is probably based on a narrower layout. One alternative would be to let the grid scroll horizontally. I don't want that, because a student should see Net Pay without scrolling. So the window should open at a size that holds the full cell area, provided the main form is large enough.

The new test resizes the main form to 1280 by 1000 and opens the window. It checks that the payroll tab (index 1) is active and waits for the grid to be exposed. It confirms column `PayrollGridColumns - 1` is not hidden. It maps `cellArea()` into the window and requires the window's rect to contain it. It also requires the cells of columns 1, `PayrollGridColumns - 2`, `PayrollGridColumns - 1` and `PayrollGridColumns` on row 1 to lie inside the cell area. The failure message reports the cell area's right and bottom against the window width. A screenshot records the result.